The calendar page currently owns the lock column and the help switch, even though neither belongs to the calendar. It hides the password box, paints the lock and help lamps, hides the schedule list when the record is locked, and keeps its own help-mode counter that only it can reset. Lock and help handling should move out of the calendar page. The calendar page should keep only the month grid, the date selection, the colours, the notes and the start-up switch, and it should still respect hover help when it is on.

Right now CalendarPage does several jobs that are not calendar work. Its constructor finds the "pass" QLineEdit, sets password echo on it and hides it, then paints "lock_ran" and "help_ran" black through setLamp. loadLock hides "lstShedule" and lights the lock lamp when record_.LOCK equals 1. The page also holds a helpMode_ int. ScheduleNotes reads that int through a lambda, and resetHelpMode clears it. The help state lives here only because ScheduleNotes needs to know it. That ties the calendar page to whatever object really toggles help.

My plan is to give the constructor a std::function<bool()> and pass it straight to ScheduleNotes. The help state then stays with the component that owns the HELP button, which now has its own flag and lamp. I could instead give CalendarPage a pointer to that help object, but that would put back the coupling I'm removing. Once setLamp, loadLock and the password-box code in the constructor are gone, nothing uses window_ or the QLineEdit include, so both go too. Callers of loadLock and resetHelpMode need to move to the lock and help code, and the place that builds CalendarPage has to pass the predicate. That wiring still needs checking. A test should show that the notes follow the predicate's answer while the calendar page itself touches no lock or help widgets.